Pasting keeps only the first 100 lines of the clipboard and cuts each one short. That means the choice between a block paste and a flowed paste is made on a trimmed view of the text. It also means a pasted block copied again does not give back what was pasted. Paste should decide on the whole clipboard text and keep every line intact. A clipboard that is far too large should be refused cleanly.

Today clipboardLines appends a line only while there are fewer than kGridMax lines. It cuts each line at kKeep, which is 2·kGridMax·kGridMax+2 units, and it still counts every line into an optional lineCount. The paste command checks whether every line is as long as the first, so this check runs on truncated data. Lines past the cap, or past the cut, can hide a mismatch, and the information that is dropped can never come back. I am making clipboardLines return every line whole and removing the lineCount out-parameter. Callers that pass it, including the header default, have to change with it.

Without a cap, a huge clipboard could use a lot of memory. So the guard moves up to the caller, as a size check on the raw text before splitting. Paste should report that outcome instead of silently doing nothing.

Tests should cover two cases. First, lines beyond 100 affect whether the paste counts as rectangular. Second, a long line survives whole when it is copied back.